Loading a voucher line into the panels is slow. Every name, serial, account text and amount field gets its text set again even when it already shows exactly the stored value. That happens often, because other lines of the same voucher or shared names leave the same text behind. Loading should skip that redundant work, so that moving through vouchers feels responsive, while each field still ends up showing the correct stored values.

Right now showLoadedLine calls setText unconditionally on serialBun, on each name field in kAllNameKinds, and on acText. showLoadedAmount does the same on the amount field after it formats the value with amountDisplayForm. Each setText lays the text out again, and that is probably most of what a load costs. Much of the time the field already holds the identical string, because another line of the voucher on the panels or a name shared across lines shows the same thing. So the fix is to compare first and call setText only when the text differs. I'll put this in a small helper in an anonymous namespace and route all four call sites through it. I won't add per-line caching of what was last loaded, because the field's own text is the real truth and can't go stale.

The side state still has to be written every time. line.code(kind) and the plain amount string are assigned unconditionally, so the codes and crAmtPlain/drAmtPlain stay correct even when the visible text is skipped. One edge case: skipping setText also skips whatever it normally does beyond changing the text, such as resetting the cursor or undo history, or emitting textChanged. I need to check whether anything depends on that firing during a load. A test should load two lines that share names and confirm that every field, code and plain amount matches the second line, including when empty strings replace non-empty ones.